Extraction has no tests for a target name that is already taken by something other than a plain file. If a dangling link, a link to a file elsewhere, a folder or a pipe sits where a recording would be saved, the recording should go under the next free name. Nothing should be written through the link or onto what was there. The recorder-name checks also lack link cases. These tests matter because a dangling link can look like a free name, and writing through it would put data in, or overwrite, a file outside the folder.

Today `recorderNameOfAFileAlreadyThere` only builds a special entry for the "folder" and "fifo" rows. It calls `makeEntry` with an empty target for those. The "unreadable" row writes an ordinary file itself. No row puts a link under a recorder's file name. Separately, nothing in this test file covers the name a recording is saved under being taken, apart from the plain-file case the existing tests may touch. Both are places where a link could send the tool's writes outside the working folder.

For the recorder-name test I am adding two rows: a link that leads nowhere and a link to a file outside. Both expect the same `false` outcome as the pipe row. A link needs something to point at, so I create `outside.mpg` under `outer->path()` containing "someone else's". I then call `makeEntry` for every non-empty `placed` except "unreadable", which keeps its own `writeFile`. The dangling link takes the same outside path as its target, and `makeEntry` presumably leaves that target absent. If the system cannot make the entry, the row is skipped with `QSKIP` rather than failing. That matters mostly on Windows, where links may need privileges.

The assertions check the result rather than the route the tool took. I read the kind of entry with `session::entryAt(name)` after `tickAllAndRememberFiles()` and before the extraction, then compare it afterwards. Because the value is an enum, I cast it to int for `QCOMPARE`. I also require the outside file's bytes to be unchanged. Checking the kind of entry is deliberately not a content check. `QFileInfo::exists` follows links and probably reports a dangling link as missing, and a dangling link is exactly the case where a careless "is it free?" check would go wrong. `entryAt` presumably looks at the name itself without following it.

The new `targetNameTaken` test covers the output side. It uses a data-driven set of rows: plain file, dangling link, link to outside, folder, and a pipe everywhere except Windows. It starts with one recording, "Movie: One" in `1.mpg`, whose target is " One_12 21 2002.mpg". It then puts the chosen entry under that target and records the entry kind and the log length before clicking Extract. After the extraction I expect all of the following:
- `verifyNothingLost` passes.
- The outside file is intact.
- The entry at the target is still the same kind.
- " One_12 21 2002_01.mpg" exists and begins with `kPackHeader`.
- `1.mpg` is no longer in use.
- No messages were raised.
- The new part of the log says the `_01` name "Finished".

The empty-messages check is deliberate: a taken name is an ordinary case, not an error to report.

The tests pin down the wanted behaviour. The production code that picks the save name probably needs to treat any existing entry under a name, links included, as taken, and the code that writes recordings should not open through a link. That still needs a look in the extraction code. Changes elsewhere in the project, such as a shared existence helper and the settings save no longer rewriting the old file in place, point the same way. These tests do not depend on how that is done.

Edge cases worth keeping in mind: the pipe row must never be opened, or the test would block. The log comparison slices from `logBefore` so earlier runs' lines cannot satisfy it. The folder row makes sure a directory named like the target is neither removed nor written into.